Bucketing dates by day, week or month hangs when the range reaches into years 1 or 2 and the time zone is given as a POSIX rule with summer time (for example TZ=CET-1CEST). Under Qt 6.4, offset lookups for those years never return. Very early dates should produce correct buckets in every zone. Week labels for years below 1000 should also be zero-padded to four digits, like the other labels.

LocalDays resolves offsets through OffsetAt, which looks up a cached span in m_spans and otherwise asks the zone. StartOf finds a day's start through m_starts and otherwise works it out from the zone. Both paths reach QTimeZone for whatever instant they get. With a POSIX-rule zone that has summer time, Qt 6.4 never comes back for instants in years 1 and 2, so a range touching those years hangs. I can't fix Qt, and clamping would give wrong offsets, so I lean on periodicity. The Gregorian calendar repeats every 146097 days (400 years), weekdays included, so a POSIX rule gives the same transitions 400 years later. An IANA zone stays on local mean time across both stretches, so it is unaffected. Below 0004-01-01 I shift the query forward one cycle. OffsetAt just returns the shifted result. StartOf shifts the day by kCycleDays and subtracts kCycleDays * kDay from the result. Shifted days are never cached under their original keys, because every query below the bound is redirected before the cache is touched.

Tests should cover a POSIX-rule zone and an IANA zone across years 1 to 5, checking that they finish and that each day start matches the start 400 years later minus a cycle. They should also check that the week label for year 1 reads "0001-W01".